Several database modules each keep a private copy of the same "printf into a std::string" routine: one fixed at two text arguments, one at three, and one variadic. The copies differ slightly in how they handle errors and are easy to let drift apart. The bar query builder should use one shared formatting routine, as the session and realtime code should. The SQL it produces for daily and intraday bars must stay exactly the same.

Today the bar query builder keeps its own `Format3` in an anonymous namespace. It takes the template and three `std::string`s, asks `snprintf` for the length, then formats into a sized buffer. It returns an empty string if the length comes back negative. `BuildBarQuery` uses it twice. For periodicity 86400 it fills in `m_strEodColumns`, the ticker and the start date. For periodicity 60 it fills in `m_strIntradayColumns`, the ticker and the reshaped start stamp. The realtime module has an almost identical `Format2`, and the session module has a variadic `Format` carrying a printf format attribute. Each copy is small, but together they are three pieces of code to keep in sync.

I'll move to a single variadic `FormatText(const char*, ...)` in a shared `db/format.h`. The bar query call sites pass `c_str()` values directly. One variadic routine covers the two-, three- and mixed-argument cases, such as the disconnect call with its `%d`. Adding more fixed-arity wrappers would only repeat the problem. The old copies checked a failed format differently, though both returned empty: `Format3` tested only for a negative length, while the session `Format` also covered zero. I still need to confirm what the shared version returns in those cases. It matters little here, because the templates come from `clauses(...)` and hold only `%s` conversions.

The session and realtime files switch to the shared routine in the same way. The session test's call-log reader moves into a shared `testing_server::CallsFor` helper so a new market-poll test can reuse it. Tests should pin down that both bar queries come out byte-for-byte as before, and that any other periodicity still returns an empty string.